The tests spell every Chinese string as a call like Gbk("提示") to get its GBK bytes. These calls wrap almost every expected message, title and filter, and they make the assertions noisy and long. I want constant GBK text in tests to read as a plain literal with a short marker. The runtime conversion of UTF-8 values such as parameter fields still has to be clear at the call site.

Right now the spreadsheet view test imports common::Gbk and wraps each Chinese literal in it. That covers the item name "连衣裙 ", the unwritable-workbook message prefix and the "提示" title. The other test files follow the same pattern. Some of those files also pass non-literal UTF-8 values through the same function, such as c.chosen, c.ini and utf8_name. One name therefore serves two jobs: compile-time-looking constants and runtime conversion. It also says nothing about the source encoding.

My plan is to give constant text a user-defined literal, "…"_gbk, pulled in with using namespace common::literals. I put that using-directive at file scope, ahead of namespace app. In files that convert runtime UTF-8 values, the named function becomes Utf8ToGbk, which states the direction. This file only has literals, so it needs just the literals namespace, and the using common::Gbk declaration goes away. A literal operator is better than a shorter function alias because it cannot be misapplied to a variable. Concatenation stays the same: "…"_gbk + common::TextFromPath(...) still has to produce a std::string. I should check that the literal returns std::string and not a view. The tests themselves should pin the same bytes as before, so the expected ShownMessage text and title and the row contents must not change.